When `import-theme --force` writes a theme over an existing set and a write fails partway, as on a full disk, the folder can be left with some new pictures and some old ones. That mix matches neither the earlier set nor the theme. The import should be all or nothing. A failed import must leave the earlier set exactly as it was, with nothing of the new one left behind, and must say so in its error. A successful import must keep the user's own extra files and folders. A FIFO that happens to carry a picture's name must be replaced, not opened, so the tool does not hang.

The theme importer probably writes each picture and then the list file straight into the target folder, one after another. If the third file hits a size limit or a full disk, the first two have already replaced the user's pictures and the list file may still be the old one. The `check` command would then see a set nobody asked for. Opening an existing entry by name to write over it also means a FIFO named `b.gif` would block until something reads it. This is the same weakness the other commands have: `sheet` and `pack` are getting the same kind of guarantee, and `WriteWholeFile` is being made to replace a file in one step and refuse a FIFO.

Writing each file to a temporary name and renaming it into place makes every single file whole. It does not make the set whole, because a failure on the second picture still leaves the first one replaced. So I want the whole new set assembled away from the live folder and only put in place once every file has been written. The user's entries that the theme does not write, here `notes.txt` and the folder `sub` with its `inner.gif`, have to end up in the result unchanged. A plain swap of one folder for another would otherwise drop them.

Whatever staging I use sits beside the set. On failure it must be cleaned up so that the parent folder holds exactly what it held before, hidden entries included. On success, no hidden working name may remain in the parent. Because the entries are replaced by name rather than opened, a FIFO where a picture goes is simply replaced.

The error text has to tell the user both what failed and that nothing changed. The message should be `cannot write "<set>/big.jpg": file too large; "<set>" is as it was`, with the usual `quorix-smilies-tool:` prefix. Nothing goes to standard output, and the exit code is 1.

For the test, I read a whole tree into a map from relative path to bytes, with an empty entry for a folder, so one comparison covers every name and every byte. The theme has three pictures. The middle one, `big.jpg`, is `test::NoiseJpeg(96)`, and I assert it is larger than 8192 bytes. That way, running the tool under `test::kFileSizeLimit8K` fails after `a.gif` could already have been written, which is exactly the partial state I want to rule out.

The earlier set holds its own list with an `[Old]` section, a differently coloured `a.gif`, a user note and a subfolder. After the failed run, the whole of `root` must compare equal to its snapshot. I then put a FIFO at `set/b.gif` and run again without the limit, which needs `<sys/stat.h>` for `mkfifo`. This run must succeed, and it must leave the following:

- `a.gif`, `big.jpg` and `b.gif` hold the theme's bytes.
- The user's note and inner file are kept.
- The list's third line is `[T]`.
- No hidden entry remains in `root`.
- `check` accepts the result.

If the FIFO were opened, the test would hang rather than fail, which is acceptable as a signal.